Shutting the server down can hang for a long time. A client's Wait call on a device that does not answer keeps the shut-down waiting for as long as the master's retries last. On shut-down, calls waiting on a device should get their results at once, and no new masters should be created afterwards.

Today the factory stops masters only when it is destroyed, and that happens after the automation server has already waited for the calls in progress. A Wait on a silent device therefore holds up the gRPC Shutdown while the master keeps retrying. I'll give TServerFactory a StopMasters step. It runs from a new server callback that fires once new sessions are refused and before Shutdown waits. For each master it calls CancelAllTasks and then StopWorker, so waiting callers get their results. Masters and links stay registered until the destructor, which keeps the existing teardown order intact.

I'll copy FMasterList under FMasterLock and stop the masters outside the lock, so a master stopping does not run while the lock is held. A flag, FMastersStopped, guarded by the same lock, makes CreateMaster throw EServerFactoryError from then on. It is checked before the creator runs. The test should check that every existing master reports Closing, that CreateMaster throws, and that MasterCount is unchanged.